The DAC curve can only be built point by point from the A-scan cursor or cleared. There is no way to see it over the A-scan, edit its points directly, or record the evaluation levels (recording and acceptance dB, optionally a maximum indication length). The slices also cannot be drawn through the DAC's gain, which rules out time-corrected gain viewing. Inspectors need all of this, kept in the settings between sessions and carried into the inspection report. The report and render commands on the command line need the same DAC and gain choices.

Today the readout class holds the reference level, the probe geometry and an optional DAC curve. addDacPoint, removeLastDacPoint and clearDac each set dac_, call writeSettings and refresh in their own copies. The curve only feeds the readings through readAgainstDac. It is not drawn, it does not reach the trace plot, and nothing records evaluation levels or whether the slices are gained. The class declaration has to carry this new state: levels_, timeCorrectedGain_ defaulting to false, accessors for both, and slots to edit the points, edit the levels and toggle the gain.

I'll route every DAC change through one private takeDac so storing, saving and refreshing happen in one place, and so I can raise a new evaluationChanged signal that the window can use to redraw. A sliceGain() accessor returns the DAC only while the gain is on. The window and the render path can then ask for "the curve to render through" and need not repeat that check. I'm adding an overlay on Image2 that draws the curve only when a scan is loaded. The trace plot also gets the DAC. The report inputs are filled from dac() and the new accessors.

Stored levels need both numbers before they count. A length limit is kept only if it is positive. Toggling the gain with no DAC should probably do nothing visible, because sliceGain then returns none. Tests should cover storedLevels returning none when a level is missing, dropping a non-positive length, sliceGain following the toggle, and takeDac saving and emitting evaluationChanged on add, remove, clear and edit.